On Windows, shutting a socket stream down does not end a receive on it cleanly. A receive or peek that runs after the shutdown fails with WSAESHUTDOWN instead of reporting end of stream, as POSIX systems do. A receive already blocked and waiting is not woken at all. The server relies on shutdown to stop its readers, so on Windows it can hang or log spurious errors. The fix should make a shut-down stream read as ended on both platforms.

Today try_receive and try_peek pass the socket path straight through socket_attempt. A recv on a socket this side has shut down therefore comes back as an Attempt that carries WSAESHUTDOWN. The pipe path already folds its ended conditions into Attempt{0, 0}, so the socket path should do the same. I'll wrap both socket calls in a small helper that turns only WSAESHUTDOWN into Attempt{0, 0} and passes every other result through unchanged. That stays narrow. Other errors keep their meaning, and a real zero-byte read already looks like the end of the stream.

That covers a receive that starts after the shutdown. A receive already waiting is a separate problem: wait_until_ready sits in select, and select is probably not woken when another thread shuts the socket down. So that wait needs to use a bounded slice even when no deadline is set. After each quiet slice it should peek the socket and return once the peek no longer reports WSAEWOULDBLOCK. The attempt that follows then reads as ended. A test should run a receive with an unbounded wait on another thread, shut the stream down, and join. It should check the receive either fails or returns zero, so both orderings pass, for both TCP and local endpoints.